Every rotary knob re-blurs its drop shadow on every paint. A window full of same-sized knobs therefore repeats the same expensive blur many times, and repaints while dragging or animating are slow. Knobs of the same size should reuse one shadow and look identical to what they look like now. The look-and-feel should keep that reuse across repaints.

Right now drawKnob builds a juce::DropShadow and calls shadow.drawForPath on the body ellipse every time it paints. Each of those calls renders and blurs the shadow again. All knobs of one size produce the same shadow, offset by their position, so I want to blur once per body size and then stamp the result. I'll pass a KnobShadowCache by reference into drawKnob. I'm not using a hidden static because CustomLookAndFeel can own the cache as a member and keep it across repaints, and the test helper can create a fresh one. The cache is handed a path relative to the knob's top-left plus a whole-pixel origin. Stamping only lines up pixel-for-pixel when the origin is integral. So when knob.bounds starts at a fractional position, I fall back to drawForPath, which keeps fractional layouts correct.

The header comment and both callers need updating. The test should draw two same-sized ellipses at a fractional local offset through both paths and check three things. The cache should hold exactly one entry. No pixel should differ from drawForPath by more than 1. The shadow should darken the area below the body and leave the gap between the knobs untouched.